The WAV recording takes its own write-behind thread, the first one a run gets, ahead of the MAT-files. A short write (a full disk) is only noticed at the next buffer handed over or at closing, after later lines have gone out. The WAV samples should be written by the thread that already writes the outputs, in order with its lines, and a short write should end the run right there. The MAT-files should get the threads.

Today WavWriter has a WriteBehind worker, an ownBuffer, and a raw buffer pointer that swaps with blocks from the worker. runWavBlock writes on the worker's thread and records writeError there. stopOnWorkerFailure only picks that error up at the next flushBuffer or through stopWavWriteBehind. So the failure surfaces late and apart from the pass's lines, and assignWriteBehind gives the first thread to WAV. I'm replacing all of this with a small abstract sink, a class whose writeBlock takes the samples before it returns. flushBuffer hands the block to it when one is set, and skips empty blocks. The buffer becomes a fixed std::array, and worker and writeError go away. The output pipeline implements the sink. It copies the samples into a record of their own kind, aligned for libsndfile's array of shorts, and its play step calls writeWavBlock in order with the lines.

That changes several other things. writeBlock and failWrite have to take the console to report on, because the failure now happens on the pipeline's thread. assignWriteBehind should only create threads for the MAT-files, with completeData getting its own from the second thread. stopWavWriteBehind is dropped. Tests should check that samples handed through the pipeline reach the file intact and in order. They should check that a short write ends with FatalError(-8), its lines on the pipeline's console. They should also check that with a single thread the MAT-files still get write-behind.